On PostgreSQL a matter's Version column holds only 32 bits. Once a matter reaches that last value, every later write to it fails. Matters already stored near the limit must keep their version through the schema upgrade. Their next change should count past 2147483647, not break.

The upgrade path in the server widens DetalleDelAsunto.Version to a 64-bit integer on PostgreSQL. It also rewrites the version trigger so that a matter at the very last 64-bit value refuses further updates with a sentence instead of overflowing. The upgrade test suite needs a case that proves the widening is real on data that already exists, not only on fresh schemas. I plan to bring the database up to schema 12 with servidor::actualiza(conexion(), 12), which is probably the last step before the widening. Then I insert matter 00001/2026 at version 2147483647 through AsuntoDePrueba's enVersion, and run the full upgrade.

The test should check two things. First, the stored version reads back unchanged as a 64-bit value. Second, a plain UPDATE of MensajeSegui moves it to 2147483648, so the trigger's increment no longer overflows. The test runs under TEST_P, so the same checks also run on SQLite. There the column already counts in 64 bits, and the trigger's second write should give the same result, which makes the case a cheap check of both engines.